An assessment outcome carries facts that point into its parsed document. If the outcome is moved, for example when a vector of outcomes grows, or its document is dropped, those facts can outlive what they point at. Facts should follow their document; issues should stay.

Today the command runners treat the assessment outcome as a plain struct. run_assess passes outcome.issues to render_report and returns 0 when that list is empty and 1 otherwise. run_diagram checks the same field and writes render_text of it to err. Because the fields are public, nothing stops an outcome's document and the facts derived from it from drifting apart. So I am making the outcome own them together and expose them through accessors: issues(), document(), has_document(), facts() and release_document(). A moved outcome then still compiles, and once the document is released, facts() is null. Compiling such an outcome throws InternalError when it has no issues, and gives no graph when it has issues, instead of reading freed blocks, while its issues stay readable.

In this file the only change is reading issues through issues(). The exit codes and the report paths stay as they are. The CLI tests, the graph compiler tests and the fuzzer need the same switch, and ParseOutcome moves to document() and issues() too. The tests should pin down several things: outcomes compile the same after a vector reallocation, the graph outlives its outcome, a released document leaves no facts, and the issue text is unchanged.